TPyEngine::Check and TPyEngine::Reads each turn a Python column name into the engine's code-page-936 form by hand. The same steps appear in both: skip anything that is not a str, clear the Python error if the UTF-8 view fails, and drop names the engine cannot hold. Each copy carries its own comment explaining why such names are skipped. The two must stay in step, since both rely on the same rule: a name that is not text, or that the engine cannot hold, is not a name the text reads. Make that rule live in one place so it cannot drift, with no change in behaviour.

Today Check loops over the names and, for each one, runs PyUnicode_Check. It then calls PyUnicode_AsUTF8AndSize and calls PyErr_Clear on failure. Next it tries expr::Utf8ToCp936, swallowing expr::Exception, and pushes the result into keys. Reads repeats the same three guards inside its own loop. There it normalizes the converted name with expr::NormalizeName and appends the original handle to found when the read set holds it. The logic is identical but written twice, and the explanatory comment differs between the copies. Any future fix, such as handling another failure mode, would have to be made twice.

I'll pull the conversion into one free function next to EngineOf, named EngineName. It takes a py::handle and returns std::optional<std::string>: the cp936 name, or nothing. I considered returning an empty string as the sentinel, but an empty str is a valid input that converts to an empty name, so it must stay distinct from "no name". That is the reason for std::optional and the new <optional> include. Normalization stays at the call site, because Check passes raw keys to FEngine.Diagnose while Reads compares normalized spellings. Folding NormalizeName into the helper would change what Diagnose sees.

Edge cases carry over unchanged. A non-str handle yields nothing. A str whose UTF-8 view fails, such as one with lone surrogates, yields nothing with the Python error cleared, so no stale exception leaks into later calls. A name Utf8ToCp936 rejects yields nothing. Only expr::Exception is caught, so other exceptions still propagate as before. In Check, a successful key is moved into keys. In Reads, the original Python object is still what gets appended, so callers get back their own objects in input order.

Nothing else should need to change. The helper has no header declaration, and I'll check that no other file already defines EngineName. Tests should pin the behaviour. Check must accept a list mixing ints, surrogate-containing strings and characters outside cp936 without raising on those entries. Reads must return only the str names that the text actually reads, matched after normalization, and skip the rest.